Programs started by our test harness behave differently when the harness itself runs under ctest. ctest ignores SIGPIPE, and the spawned program inherits that disposition, so a program writing to a closed pipe gets a write error instead of being killed as it would be under a normal shell. Started programs should see the same default SIGPIPE behaviour a shell would give them, so results don't depend on the runner.

Right now spawn_program builds file actions that redirect stdout and stderr to the output and error files. It then calls posix_spawnp with a null attribute object, so the child inherits the parent's signal dispositions untouched. An ignored signal stays ignored across exec, so when ctest ignores SIGPIPE, every program we start ignores it too. A pipeline that relies on being terminated by SIGPIPE then behaves differently depending on whether it ran under ctest or from a terminal.

I could reset SIGPIPE to SIG_DFL in our own process before spawning. That would change the harness's own behaviour, though, and it is process-wide state. Instead I'll pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set containing only SIGPIPE. That way only the child gets the default, and nothing else about its inherited state changes. The signal.h include is needed for sigset_t and the sig* helpers. The attribute has to be destroyed after the spawn, alongside the file actions, before the rc check can throw. A test should run the harness with SIGPIPE ignored, start a program that writes into a pipe whose reader has exited, and check that the program dies from SIGPIPE.